A window has no way to act on a key press like Return by pressing the button assigned to that key. Buttons can carry a key equivalent, but the window never uses it, so a "default button" does not work from the keyboard. When a key is pressed, the window should click the first button in its view tree that has that key equivalent. It should report whether any button handled the key.

Right now the window only owns a content view and knows nothing about the buttons inside it. A Button already stores a keyEquivalent and can performClick, but no code walks the content view to connect a key to a button. I'll add a performKeyEquivalent(key) method on Window that searches depth-first from contentView_. It checks each view itself before its subviews, in subview order, and stops at the first Button whose keyEquivalent equals the key. It clicks that button and returns true. An empty key or a missing content view returns false right away. This guard matters because a button with no key equivalent probably reports an empty string, and without it every plain button would match "".

The header needs the declaration, and this file needs to include Button.h for the dynamic_pointer_cast. For the test, I'll put one matching button nested inside a group and a later sibling with the same key. Only the nested one should fire, since it comes first in tree order. Escape and the empty key should both return false and press nothing.